Two problems in the connection viewer. First, its secondary windows (Filter, Add New, Copy, About, About Programmer) are not tied to the window that opened them. They can fall behind it and do not come forward with it. Second, row tooltips on the connection list are unreadable under Wine: light grey text on white, in a face that differs from the list's own. Each window should stay above its opener. Tooltips should use the list's font and have text dark enough to read against their background.

Today ShowModal and ShowModeless take only the window to show, so nothing links a window to its opener. The window manager treats them as unrelated top-levels, and a Filter or Copy window can sink behind the main form. I am adding an opener argument to both helpers, so each call passes the window that opens it. In this file that means cmdFilter_Click, cmdCopy_Click, cmdAbout_Click and ShowAboutProgrammer pass *this. frmFilter::cmdAdd_Click must do the same for the Add New window. Binding the window to its opener could also change where it first appears. I don't want it centred over the main window, because the program never chose that placement before. The test should check that each transientParent matches the opener's window handle and that Filter is not centred over the main form.

For tooltips, the active style under Wine gives the tooltip label its theme's text colour instead of the system tooltip palette. The usual fix, QToolTip::setPalette, is probably overridden when the style polishes the tip. So I am adding a helper that sets the tooltip font to the list's face and installs an application-wide event filter once. The filter resets each QTipLabel to QToolTip::palette() when it is shown. I call it right after the list's font is set. A test should show a tip over lstConnections, check its font family, and require a contrast ratio of at least 4.5:1 between the darkest and lightest pixels.